Every symbol in a long score carries more memory than it needs. A note always keeps seven element slots, and most of them are empty fills, yet each one costs a full element. The main and sub style are also stored twice, and the boolean flags and field order leave padding. I want each symbol to take noticeably less room. Nothing visible may change: every slot must still read back in its place, by index and as path items; drawing, hide levels, bounds and the style getters and setters must behave as they do today.

Today the symbol holds its elements in a std::vector of TNuo4SymbolElement, and a note fills its slots by position even when a slot is an empty fill. Every empty fill still costs a whole element, including its QPainterPath, plus the vector's three words. Next to that, FMainStyle and FSubStyle repeat what FNoteStyleIndex already holds, and the three setters have to keep all three in step. DigitSize even rebuilds a style index from the two loose fields instead of using the one that exists. The four bools each take a byte, and the field order wastes room to alignment. Across thousands of symbols all of this adds up.

For the elements, I keep the slot model but stop storing empty fills. The new element list marks an empty fill in one of the first 32 slots with a bit in a mask. Reading such a slot returns one shared empty fill, and only the other elements sit in a block whose capacity lives in a word just before the items. That keeps the list at two words. Count is the number of stored elements plus the popcount of the mask, and At maps a slot to its stored index by subtracting the mask bits below it. I prefer this to simply dropping empty fills from the list, because Draw passes the slot index to NoteElementHided, and GetSymbolPathes and ReadElement promise every slot in its place. Index semantics have to survive.

The symbol then goes through the list's own interface. Clear, Add and Replace replace the vector calls, and GetSymbolPathes and ReadElement index with At. ReadElement may now hand back a pointer to the shared empty fill, which still fits its documented contract of staying valid until the elements change. In Draw's note branch I still walk every slot, so that hide levels line up, but skip empty fills because they draw nothing. The other branch and BlackBox walk only the stored block, since an unstored empty fill has no ink. I still need to check that RectUnion ignores an empty rect, so that BlackBox comes out the same.

The edge cases all sit in the list. An empty stroke is not an empty fill and stays stored. Slots at 32 and beyond are always stored, empty or not. Replace can turn a stored slot into an empty fill or the reverse, so it has to remove from or insert into the block at the right stored index while keeping the mask consistent. ReserveElements now reserves stored room only, so callers that pass the full slot count over-reserve a little, which is harmless. The list cannot be copied, so I still need to check whether anything copies a symbol. std::popcount and bit-field initialisers need C++20.

In the rest of the class I drop FMainStyle and FSubStyle. MainStyle and SubStyle then read from FNoteStyleIndex, the setters update only the index and the record, and DigitSize passes FNoteStyleIndex directly. The flags become one-bit fields, and the fields are reordered: position, bounds, list, colour, coefficient, then the index and the bits. The two attach-branch flags move below the private fields, beside the other flags, with a comment saying so.

A test should fill a list that mixes non-empty fills, empty fills and an empty stroke, and run past 32 slots. It should then replace slots in every direction: empty to filled, filled to empty, inside and beyond the mask. After each step it should check Count, each slot's kind, pen width and path against the expected vector, and the size of the stored block. Clear should end with a count of zero and an empty block.